The simulated KT4 does not reliably name an empty preset place, in its answers, the way the unit addresses presets it takes in: by bank of eight and preset within it. Because of this, a whole-unit preset backup sent back to the simulator may not put every preset, including the empty ones, back in its own place. The simulator should name every answered preset, empty or not, by banks of eight so that a backup, restore and second backup produce the same file.

The KT4 uses two addressings. A preset header names a bank of eight and a preset in it. A preset request (0x03) names a page of 128 and a place in it. A bank request (0x1C) names a bank of eight, and 127 asks for all 64 banks. The profile's description says only that a sent header uses banks of eight. The simulator's answers for empty places probably carry the request's own page-and-place numbers, or something else that is not bank-of-eight. Sent back, such a blank is read as bank/preset and lands somewhere else, so a restored unit is not a copy of the one that was backed up. I will make every answered header, empty places included, use the bank-of-eight naming the unit uses for what it takes in, and update the profile's comment to say this holds in both directions.

The test pins down the arithmetic. A preset request for page 3, place 30 is preset 414 and must come back as bank 51, preset 6. Bank 5 must give eight answers named 5/0 through 5/7. The all-banks request must give exactly 512 × 66 messages, with the last preset named 63/7. The edit-buffer request, page 127, must keep 127 in its header and not be renamed. A window-level round-trip test and the backup timing steps also rely on this naming.